Picture decoding, screen reading and saving each report success or failure through a different result type: DecodeResult, ScreenDecodeResult and SaveResult. Each is an ok flag with a message. Callers have to convert between them by hand. One shared result type is wanted, so errors pass through unchanged and the code stays consistent.

Today DecodePictureFile, DecodeWithQt, LoadPictureFile and OpenInputFile return DecodeResult. ReadScreenFile returns ScreenDecodeResult, and SaveAs returns SaveResult. OpenInputFile shows the friction: on a failed screen read it builds a new DecodeResult{false, read.message} rather than returning the read result. All three types carry ok and message, so they can become one Result. Failures are made with Result::Failure(...), and a default-constructed Result means success, so `return {}` replaces DecodeResult{true, ""}. With one type, OpenInputFile can return a failed screen read as is.

The change touches every declaration and definition, including the exported TvcpixQtDecode parameter and DecodeWithQtModule. The CLI, the fuzzer and the tests spell the type out, so they must change too, and this test file only needs its local variable's type changed. The ".tim" refusal message should stay what ReadScreenFile produced. Tests should still check that `r.ok` and `r.message` behave as before.